Rendering a long receipt in the registration grid is slow. For every amount cell that is too wide, the delegate shrinks the font one small step at a time and measures the text after each step, so wide amounts in narrow cells cost many measurements. Cells should keep the same result, with amounts as large as the cell allows, but be computed with only a measure or two each.

Today `fitAmount` starts from the cell's full font size and loops. Each pass drops the size by `step` (half a point, or one pixel for pixel-sized fonts), sets it and measures the text with `QFontMetrics` until it fits or the size reaches `step`. It also does no up-front check. Text that already fits still gets a font copy and a fresh metrics object, and text that is far too wide walks down through every intermediate size. Across a long receipt, that is a lot of layout work per repaint.

Text width scales almost linearly with font size. So I will measure once at full size and return early if the text fits, or if `room` is non-positive, which would otherwise drive the estimate to zero or below. Otherwise I jump straight to `full * room / wide`, floored to a multiple of `step` and clamped to at least `step`, and keep the existing step-down loop as a correction for hinting and rounding. I switch to `QFontMetricsF` so fractional widths do not make the estimate miss. I could use a binary search instead, but it would still need several measures, while the proportional guess usually lands in one. A test should check that the chosen size fits, that one step larger would not fit, and that the result is the same for point-sized and pixel-sized fonts.